The batch tab changes the console's batch panel directly. When the operator picks a date in the date picker, the tab writes it straight into the panel, so the console never finds out. The console should own its batch panel. The tab should only read the panel and hand changes such as a chosen date to the console, so the console can act on them and show them.

Right now BatchTab keeps a mutable BatchPanel& taken from the host. The DTPicker1 date edit's dateChanged lambda writes panel_.date directly. In the rest of this refactor BatchHost shrinks to a const BatchPanel& plus named commands such as showBatch, chooseField and chooseDate, so the mutable reference goes away. The tab's panel_ becomes const as well. The date write then has nowhere to go except a command. I store host.chooseDate in a chooseDate_ member before screen_ takes the host by move. The order of the member initialisers matters here: chooseDate_ is declared before screen_, so it is copied before the move. The lambda checks chooseDate_ first because a host without that command may be built, for example in tests.

I could have kept a non-const panel only for the date. That would leave one back door into the console that bypasses the command path. The window wires chooseDate to console_.chooseBatchDate. A test should pin down that changing the date edit calls that command once with the picked QDate, and that an unset command is harmless.